In the preferences dialog, every check that refuses a field's value, whether proxy host, proxy port, browser path, display speed, symbol left typed, or pace, has to show the message and then separately return false. Most of them use a comma expression tacked onto the call, and the symbol check uses two statements. This is easy to misread and easy to get wrong when someone adds a new check. I would like a refusal to read as a single plain return in every check, with the dialog behaving exactly as it does now.

Right now `Refuse` is declared void. It shows the given page, puts up an exclamation message box titled `kTitle`, focuses the offending control, and selects all of its text with `EM_SETSEL`. The checks that call it (`TakeConnection`, `TakeBrowser`, `TakeDisplay`, `TakePace`) write `return Refuse(...), false;`, which relies on the comma operator to discard the void call and return false. `NoSymbolLeftTyped` does the same thing over two statements. Every call site makes the same two moves, and the comma form is the sort of thing a reader stops at, or that a later edit drops by accident.

Since every caller wants false after a refusal, I'll have `Refuse` itself return false, so each check can end with `return Refuse(...)`. The other option I can see in the code is to keep `Refuse` void and rewrite each comma expression as a call followed by `return false;` inside braces, the way `NoSymbolLeftTyped` already does it. That is more correct-looking but longer, and it still leaves the two things separate, so a new check could forget the return. Making the value part of `Refuse`'s contract ties the message and the failure together. The name reads a little oddly as something that returns a bool, so I'll state it in the forward declaration's comment: it returns false so that a check can end with it.

I need to change the forward declaration near `ShowPage` and the definition together. Otherwise the mismatch fails to compile, since two functions cannot differ by return type alone. The definition gains a `return false;` after the `EM_SETSEL` call. The focus, the selection and the message box stay in the same order. Each `Take*` function loses its trailing `, false`. `NoSymbolLeftTyped` collapses its call and its `return false;` into one return. Its early `return true` for an empty or whitespace-only field is unchanged.

One edge I should check is whether anything else calls `Refuse` as a statement. With a bool return, a bare call still compiles and just discards the value, so other callers, OnOk perhaps, keep working. It's worth grepping to confirm there are no other declarations, for example in a header, that would also need the new return type. If any compiler settings treat an ignored return value as a warning, that wouldn't fire here, because nothing is marked nodiscard.

Behaviour has to be identical. Each refusing path still returns false, and each success path still writes into `d.choices` and returns true. The order inside `TakeConnection` matters. The host is checked before the port. The port check writes into a local `port` seeded from `c.proxyPort`. Nothing is stored into `c` until both checks pass. None of that moves.

For tests, the thing to pin down is that each check still returns false on bad input and leaves `choices` untouched. Examples are a browser path longer than `prefs::kMaxBrowserPath`, a speed or pace that the prefs checkers refuse, an enabled proxy with a bad host or port, and a symbol typed but not added. The corresponding valid inputs should return true and store their values. Since `Refuse` shows a modal box, these probably need either a manual pass through the dialog or a seam around the message box. The prefs check functions themselves are unaffected and keep their own tests.